Every entry point (the GUI run, the print-config command, the catalogue tool, the evaluation tool, and the test fixture) builds its own prefix, file system, registry, clock, program starter, screen and exit handler, then a platform bundle. The wiring is duplicated, so adding or changing a dependency means editing each copy. Each entry point should set up the environment once and override only the pieces it needs.

Right now TestMachine builds its own FileSystem from the prefix and a live Registry from the system and user registry files. It then builds a Platform from clock, files, registry, programs, person, screen and exit, and hands that to Module. The other entry points repeat the same chain, and most differ only in a few parts: the GUI uses SystemClock and QtScreen, the dry-run tools use defaults, and the test uses its own clock, programs and exit. The plan is one Machine made from a prefix and a registry mode, with optional overrides named by designated initializers. Module then takes the machine and the person separately. The person stays out because it varies more and needs the files first, as QtOperator does.

TestMachine keeps its files and registry members as references into machine, so existing tests still compile. That only works if machine is declared before them in the header, so the member order needs a check. The test's clock, programs and exit must also be constructed before machine, because it holds pointers to them. The test screen is no longer passed in, so it probably falls back to the machine's default. A test should confirm that Build gives a Module that uses the injected clock, programs and exit rather than the defaults.